The plug-in browser lists every 64-bit entry the scan finds, including ones this host can never load, such as text files, object files, libraries without a VST entry point, or VST3 plug-ins with no VST2 companion. Users only discover this when a load fails. Each listed plug-in should instead say up front why it cannot be loaded.

Today VstPluginInfo holds the path, name, vendor, version, category, format, I/O counts and the instrument flag, and pluginInfoToJson turns these into the browser's record. Nothing records whether a load can succeed. The scan only filters entries by extension, duplicate path and the 64-bit header test, so broken entries reach the list looking like working ones. I'll give the record a string field named unloadable and have the scan fill it from VstManager::unloadableReason, which works from the files alone and never loads a library. I'm keeping it a reason string rather than a bool because the UI can tell a bad file apart from a missing companion, and an empty string means nothing stands against a load.

The JSON should carry "unloadable" only when there is a reason and leave the key out otherwise, so existing records stay as they are. The header comment needs to say so. pluginInfoToJson itself probably needs the matching change. The scan helpers now pass companionFolders down, since a VST3 plug-in without a VST2 entry point resolves through them the same way a load does. A test should check each fixture's exact reason in both the scanned record and vstListJson, and check that loadable entries have no mark.